TIFFs from scientific and HDR tools come in sample layouts that ordinary photo TIFFs rarely use. These include 12-bit integers, signed 16-bit integers, 16-, 32- and 64-bit floats, planar storage, and float RGBA with associated alpha. Such files should open and show sensible 8-bit pixels. Signed values should sit around mid-grey. Floats should clamp to the 0–1 range. Premultiplied colour should come back unpremultiplied, with the alpha kept. The first page should be read even when a file holds more. Without this, people viewing such data get wrong colours or a failed load.

The foreign-TIFF tests so far cover layouts such as CMYK with MinIsWhite and a first-of-several-pages file. Nothing pins down the sample formats that scientific and HDR writers produce. I need to confirm, or make, the loader's handling of bit depths and sample formats beyond 8- and 16-bit unsigned. That path still needs a look: I don't know yet how it treats SAMPLEFORMAT_INT, SAMPLEFORMAT_IEEEFP, odd widths like 12 bits, or planar data. So I want one table-driven test that states the expected reading of each case, and then I will make the loader meet it.

The cases encode what "sensible" means. Unsigned 12-bit 0, 2048 and 4095 read as black, 128 and white. Signed 16-bit −32768, 0 and 32767 read the same way, so signed data is offset by half its range rather than having negatives cut to zero. Float grey −0.5, 0.5 and 2.0 read as black, 128 and white, which means clamping to 0–1. RGB primaries of 1, 0.5 and 1 in float64, half and planar float32 give pure red, a 128 green and pure blue. For float RGBA with associated alpha, a stored red of 0.25 under alpha 0.5 should read as 128 red with alpha 128, so the colour is unpremultiplied. A pixel with zero alpha reads as black with alpha 0. A fully opaque white stays white with alpha 255. Planar signed RGB checks that the planes are not mixed up. I allow a tolerance of 1 on every channel and on alpha, because rounding of halves may reasonably differ.

To write the files, I go through libtiff directly with one row of three pixels and Deflate compression. The values are held as doubles and packed into the file's units. Widths that are not a multiple of 8 are packed from the high bit, which is how TIFF stores them. Integers are written as their low bytes, which assumes a little-endian machine; I note that in a comment. Half floats are built by hand from the float's bits. That is only valid for the few values used here, which are exact in 16 bits and not subnormal, and I say so in the comment rather than write a general converter. The bit copy needs std::memcpy, so the file gains <cstring>. For planar files I split the values into one plane per sample and write each with its own sample index.

Every case also runs a second time with an extra page appended: a 7-pixel 8-bit grey directory. The load must still report a width of 3. That shows the first directory is the one decoded even when its layout is unusual, and that the reader does not switch to a simpler later page.

The test also checks that HasAlpha is true exactly when the case lists alpha values. A three-sample file must not gain an alpha channel, and the RGBA file must keep its alpha. SCOPED_TRACE carries the case name and page count, so a failure points at the layout at fault. I'd rather use a single table than one test per layout: the writer stays shared, and adding a layout becomes one line.

On the loader side, the code will probably need one path that turns any integer or float sample into 8 bits with the signed offset, float clamping, planar gathering and unpremultiplying. How that fits the existing TIFF reading code I still have to check.